The expat helpers that give an element name's local part and look up an attribute by its local name exist as two identical copies in two source files of the xlsx reader. They should be defined once so that both readers use the same code and cannot drift apart.

Today this file's anonymous namespace holds its own localName(const char *) and attribute(const char **, const char *). Alongside them it has overloads for the scanner: a string_view localName and an attribute that walks xml::Attribute records. The zip/workbook source has a word-for-word copy of the two expat helpers, which parseRelationships and parseWorkbookPart use. I plan to move the pair into the shared header as inline functions in namespace xlsx, next to readStringsPart, and add <cstring> there for strcmp. The other file then calls xlsx::localName and xlsx::attribute by their qualified names.

This file has a catch. Its scanner overloads live in the anonymous namespace, and a name declared there hides the header's xlsx versions from unqualified lookup. So I bring both in with using-declarations, which keeps the expat call sites unchanged and lets overload resolution choose by argument type. I still need to check that no call becomes ambiguous, for example between const char * and string_view. A test of parsing sheets and relationships with prefixed names such as r:id should behave as it does now.